Stop running the uninstaller from a temporary copy of itself. Today, every start of untwk.exe re-launches a copy and relays that copy's exit code. That round trip is unnecessary. A complete removal should still take untwk.exe and its installation folder, a moment after the program exits.

At present, ParseUntwkCommandLine treats the temp-copy switch specially. It sets FromTempCopy and skips the switch without counting it as a parameter. Meanwhile, ArgumentsOf strips the program path from the raw command line so the original can pass the rest to the copy. wWinMain checks FromTempCopy first. If it is not set, it calls RunAsOriginal. That function reads the log's install directory through a throwaway TDeinstall, runs RunFromTempCopy, and hands the copy's exit code back through its exitCode parameter. Only after that does it consider removing itself. The copy also changes its working directory once it has read the log.

Self-removal already happens after exit through RemoveAfterExit, so the copy adds nothing. The original can do the walk itself and then schedule its own removal. I'll turn the tail of RunAsOriginal into a helper that takes the install directory and the partial flag. It should call RemoveAfterExit only when the removal was not partial, the program's folder matches the install directory, and that folder holds only the program.

The parser then drops the switch handling, and ArgumentsOf goes away. The install directory should probably come from the Shared.InstallDir the real walk already fills, so the log is not read twice. Still, it has to be captured before the walk deletes the log. The remaining users of the switch and of the temp-copy header still need a look.

A test should check three things. A former temp-copy switch now counts as a parameter. /SILENT still parses. A partial or out-of-folder run leaves untwk.exe in place.